Equaliser processing costs more CPU than it should. Each decoded block goes through every band in turn, and each band's recurrence depends on the output of the step before it. Because of that, the filter arithmetic cannot overlap across bands. With many bands on many streams, the mixer's reported load climbs and playback can stutter on a busy machine. The output has to stay the same: bands at 0 dB are still skipped, channels stay independent, and state carries across blocks.

Right now `Stream::FillSource` loops over `fBands` and calls `band.filter.Process` on the whole block, band after band. Each biquad's per-sample update waits on its own previous sample, so a band is one long serial dependency chain. Running band after band keeps it serial. If I walk the block frame by frame and push each frame through every active band, one band's work on a frame does not wait for the next band's work on the frame before, and the CPU can overlap them. For stereo, I also interleave left and right ticks. To make that work, `PeakingBand` needs an inline per-sample `Tick(x, c)` that uses the same coefficients and fZ1/fZ2 state as `Process`. I'll add a free `ProcessBands` that gathers the non-bypassed bands into a small fixed array.

The fast path holds only 16 bands. If there are more, the rest go through plain `Process` one band at a time, and the caller sends at most 64 bands per call. The chained result can still differ slightly from the old one, because the value now stays in double between bands instead of being cast to float after each band. Processing frame by frame also skips `Process`'s own per-block handling, so after the block I flush fZ1/fZ2 values below 1e-30 to zero so that decaying state doesn't stay as slow denormals. A test should check that chained processing matches sequential `Process` within a small tolerance, that bypassed bands are skipped, and that state carries across calls.